linnet-ttyd's option handling carries its own copies of number parsing, MAC parsing and MAC formatting, and its own getopt-based command-line loop. Other code in the project already needs the same things. ttyd should use the shared versions so that its behaviour stays consistent and only one copy needs maintaining.

Today the options header defines `Mac` as its own six-byte array and declares `MacText`. The source file hand-rolls several things. `ParseNumber` checks digits and length, then calls `std::stoll`. `ParseMac` walks a 17-character colon-separated string with a local `HexDigit`. `MacText` uses snprintf. `ParseOptions` builds getopt_long tables, with `kRowBase` and `RowOf` mapping the codes back to rows. All of this belongs in the shared command_line layer in the ptylink namespace. So the header should include command_line.h and pull in `ptylink::Mac` and `ptylink::MacText` with using-declarations. That way existing callers inside ttyd keep compiling without renaming anything.

I am keeping `ttyd::ParseMac` as a thin wrapper, because callers use its bool-and-out-pointer shape. It writes `*out` only on success. `ParseNumber` becomes a decimal `ParseUnsigned` bounded by max, with the min check done afterwards. Tests should pin several things. Bounds at min and max must be accepted. Signs, empty text and non-decimal input must be rejected. Upper- and lower-case MACs must parse, and malformed ones must leave the output untouched. `MacText` must still print lowercase colon-separated text. Short and long options must still resolve to the right rows. Whether the shared `ParseMac` is exactly as strict as the old one still needs a look.